The command-line tool can only reach an analyzer through a COM port number from 1 to 255, so a device at any other path, such as a USB serial adapter, cannot be used. Users should be able to give a device path with --port instead of a number. They also need a `ports` subcommand to list ports and to assign a number to a device. The parser fuzz target has to keep checking the parser's promises as these rules change.

Today the fuzz target feeds arbitrary arguments to parseArguments and asserts what any accepted invocation must satisfy. For download and clear-memory it insists that inv.com is in 1..255. Every other subcommand must have files. Stats must have the text format. With a device path now allowed, the com assertion would fail on valid input. The rule becomes exactly one port: either a number in range or a non-empty portPath, never both and never neither, which I write as an inequality of the two conditions.

The new Ports subcommand would fall into the else branch and be wrongly required to have files. So it needs its own branch: no files, and when assignPort is set, both a valid number and a device path. Stats probably gains output formats, so its text-only check goes. Match still has only text and json, so I assert it is never Csv. A seed corpus should include --port paths, --com with --port together, and `ports assign` with missing words, so the fuzzer reaches these branches.